In the session driver class header, the trailing comments on the member constants and fields do not line up. The comment on kMaxRounds and those on again_ and queued_ sit in different columns from their neighbours. That makes the declarations harder to scan and would be flagged by the formatter. Align them, with no change in behaviour.

The trailing comments in CSessionDriver are ragged. In the public section, kLongestWaitMs has its comment in one column, and kMaxRounds has its comment two spaces after the semicolon. Among the private members, again_ and queued_ have comments that start before lastStatus_'s comment. The lines differ in length and were padded unevenly, so consecutive declarations drift apart. An auto-formatter that aligns trailing comments across adjacent lines would probably produce exactly the layout I want.

I only change whitespace. kMaxRounds moves to the column used by kLongestWaitMs, and again_ and queued_ move to the column used by lastStatus_. I keep the comment text, the values and the member order exactly as they are, because anything more would mix a real change into a cosmetic one. No test is needed since behaviour cannot change. It would be worth confirming that the project's formatter leaves these lines alone afterwards, so they don't churn again.